When a spoken Korean reply is recorded, nothing says when recognition of it has ended. The caller cannot wait for the whole reply's final text, and it cannot tell that last text from a partial. A late error is also lost. Replies must be finished reliably before they are used.

Today the recognizer calls its ResultHandler with two loose optionals: a formatted string or an error description. Nothing in that signature marks the last callback of a task. So the service can only mirror the latest partial into its transcript. It cannot wait for the reply to end, and it cannot return the whole text once the audio stops. I want each callback to carry one value holding the text, the error and an isFinal flag. The final result, whether the whole reply's text or an error, is the last one a task sends. I prefer a struct to a third positional optional or a separate completion callback. A struct keeps a single call path on the recognizer's thread, and later fields won't break every handler's signature.

Every recognizer implementation has to set isFinal on exactly one last result, probably including the error path. The service needs per-reply state so that results from an older task don't land in a newer reply. It also needs a way to await the end. A test should feed scripted audio straight into the recognizer. It should then check that partials come before exactly one final result. Audio shorter than a chunk is decoded only at the end, so the final text must still include it.